The result struct returned by the mud draw check is named SceneMudCheckCounts. That breaks the pattern set by its function, SceneCheckMudDraw. The type's name should read the same way as its function, so the check API is consistent and easier to find when searching.

The header declares SceneCheckMudDraw, which returns a struct of passed and failed counts. That struct is called SceneMudCheckCounts, so the word order is flipped against the function. Anyone grepping for the SceneCheckMud prefix finds the function and misses its result type. I will rename the struct to SceneCheckMudCounts. The fields and the function's signature otherwise stay the same. The other option would be renaming the function to match the struct. But the function is the entry point that callers actually use, so it makes more sense for the helper type to follow it.

The implementation file uses the old name in Report and in every per-check helper: CheckBunAtItsPixel, CheckClearedTile, CheckShadows, CheckWounds, CheckPatches and the ones after them. All of those need updating. The caller that runs the checks and reads passed and failed probably names the type too, so it still needs a look. No behaviour changes. A clean build with no remaining references to the old name is the real test. The check output, one "ok  " or "FAIL" line per check, should stay identical.